Both the main tool's option parser and the announce tool's option parser keep their own copies of the same getopt plumbing: the text for a missing option value, the text for an unknown option, and the list of long option names. The number checks have also drifted apart. The announce count is checked with different rules from the main tool's whole-number check, so the tools can accept different spellings of a number. Both tools should report usage problems in the same words and accept numbers by the same rules.

Right now this parser has a file-local `wholeNumber`, which insists on a leading digit and then uses strtol with errno and end-pointer checks against a `low`..`high` range. Its `longOptionNames` walks `LONG_OPTIONS` by hand. The getopt switch has a `':'` case for "option '…' needs a value", and a default that builds "unknown option '…'" from `optopt` when it is a single character below 256, or from `argv[optind - 1]` otherwise. The announce parser repeats all of this. Its `count` goes through strtoul and rejects a leading '-' or '+' itself, but because only the first character is checked and strtoul skips leading whitespace, " 5" probably gets through there while `wholeNumber` rejects it.

I plan to move the number check, the name walk and the getopt message into one shared command-line header that both parsers include. In each switch, a single default case then hands `c` and `argv` to one helper, which must still tell `':'` apart from an unknown option and keep both message texts exactly as they are. `count` becomes a thin wrapper over `wholeNumber` with a floor of 1. I would rather share one definition than keep fixing two copies, since the copies have already drifted. In the announce namespace, the shared `longOptionNames` overload has to be qualified as `webfind::`, because the local no-argument version hides it. Here `<cerrno>` can go, but `<cctype>` stays for `allDigits`.

Tests should pin down, for both tools, the missing-value message, an unknown short option shown as "-x", and an unknown long option shown as the raw argument. For the numbers, they should check the bounds at each end, and that signs, spaces and trailing junk are rejected, including a count of " 5". They should also check that `longOptionNames` still lists every entry in each table.